Document prefetching prepares several documents at once on a thread pool, with the window sized by thread count. Preparing one document holds several copies of its text in memory. When a batch contains large files, many of them can be in preparation at the same moment, and peak memory grows with both file size and core count. That can exhaust memory on big batches. Memory use during prefetch should stay within a bounded amount of file data regardless of thread count, without changing the results. A file larger than that bound must still be prepared. Tests need a way to observe the peak actually reached.

Today DocumentPrefetch::fill queues a lambda per path on m_pool. Each lambda simply calls PrepareDocument and sets the promise. The only limit is m_window, which is max(2, 2 × maxThreadCount). That bounds how many documents are queued or running, but not how many bytes are in flight. With many threads and several large files, every worker can be holding multiple copies of a big text at once. The cause is that the limit counts documents while the cost scales with file size.

I want a byte budget shared by all workers. Before preparing, a worker takes the file size from QFileInfo, clamped at 0 for missing files, and acquires that many bytes. It blocks on a wait condition while the bytes already in use plus its own would exceed the limit. It releases them after PrepareDocument returns. The wait condition is checked only while m_used > 0, so a file larger than the whole budget still proceeds once nothing else is running, and it is prepared alone. Shrinking m_window instead would hurt throughput for small files, and it still could not bound one big file against many threads. A semaphore over a fixed slot count has the same flaw. The Budget lives behind a shared_ptr captured by the lambda, so it stays valid even if a task outlives a path through the prefetch object. The destructor already waits for started work, so this is belt and braces. Release happens before set_value, and wakeAll lets every waiter recheck its own size.

One edge case is a size that changes between stat and read. The budget is an estimate, which is acceptable. Paths handled by preparedByCaller never reach the pool, so they are not counted. A waiting worker occupies a pool thread, but it only waits while another worker holds bytes, and that worker will finish and release them, so there is no deadlock.

The header needs a budget parameter with a default of kDefaultBudgetBytes, at 6 MiB, so existing callers do not change. It also gains a forward-declared Budget and a peakBytesInPreparation accessor. Budget tracks the peak under its mutex. A test should prefetch a set of files with a small budget and check three things. First, the results match sequential PrepareDocument. Second, the peak never exceeds the budget when every file fits. Third, a single oversized file still completes and the peak equals its size.